Building the text partitions splits the texts into one fixed share per worker for both the hashing pass and the placing pass. If a single worker is held up by a late start, page faults or another program, every other worker finishes and then waits for it, so the whole pass takes as long as the slowest share. Work within each pass should go to whichever worker is free, so a stalled worker leaves more of the work to the others. The resulting partitions must stay exactly the same: the same entries, each partition in rising index order.

Today the constructor calls shareOf(texts.size(), worker, workers) in both passes, so worker k always owns the same slice. In the first pass it makes keys where the mode needs them, hashes each key once, keeps the low 32 bits as a tag, and counts entries per partition in its own row of places. A prefix sum over partitions then turns those counts into starting offsets, walking workers in order inside each partition. The second pass reuses the same slices and tags to write entries. Because each partition's entries come from worker 0's slice, then worker 1's, and so on, each partition ends up in rising index order. The cost is that the row of counts and the slice are tied to the worker's identity, so no worker can take over another's slice.

The fix is to tie counts to a unit of work rather than to a worker. I will cut the texts into chunks, give each chunk its own row in places and its own flag in storedKeys, and let workers pull chunk numbers from a shared counter. The ordering argument still holds if the prefix sum walks chunks in chunk order. The second pass needs the same chunk boundaries, but any worker may place any chunk, since a chunk's offsets don't depend on who counted it. forEachPartition already hands out partitions with a bare atomic fetch_add, so I will move that pattern into a small WorkQueue next to runWorkers. Its take() clamps the result to the count with std::min and returns the count once nothing is left, and both places will use it.

How many chunks to use is the real decision. Each chunk costs a full row of partitionCount counters, and touching those rows means fresh pages, so I can't make chunks tiny when there are many partitions. I will aim at about 32K texts per chunk and cap the total at 64, and also cap it so that chunks times partitions stays within 2^18 counters. I will never go below the worker count, and with one worker there is a single chunk. The upper bound has to be at least workers for std::clamp to be well formed, which is why it is taken as a max with workers. At 2^16 partitions that cap allows only 4 chunks, so the bound falls back to the worker count whenever there are more than 4 workers. Small inputs get exactly one chunk per worker, which matches today's split.

The made-keys logic moves to chunk scope. The choice to start storing, the back-fill of earlier texts from share.begin, and the per-chunk flag all work as before. The later pass that copies the original texts into chunks that never stored still uses the same chunk shares, and if no chunk stored anything the array is dropped. KeyMaker is built once per worker, outside the chunk loop. Kept keys still go into m_keyStores[worker]: a store only has to keep the bytes alive, so it doesn't matter which chunk they came from. I will also add a timer, printed only when QV_T is set, so I can measure the constructor while tuning this.

Edge cases include an empty text list and partitionCount of 1, where shift is 32 and every tag goes to partition zero. Another is a chunk whose keys all equal their texts while a neighbouring chunk does store keys. A further one is more workers than chunks, which the lower bound already prevents.

Tests should check that entries and m_starts come out identical for every worker count, including one, and for inputs both below and well above the chunk size. They should check that every partition lists indices in rising order. They should use a folding mode where only texts late in the list produce keys that differ, so m_madeKeys has to be filled from the texts for the earlier chunks. They should also use the largest partition count so the per-chunk row limit is exercised.